Every command registration in the plug-in repeats the same steps: load the help and name strings and log a "failed to load str" message when one is empty, allocate the command object, and register it hidden with a "res" icon. Only the key names and icons change. Keep behaviour and messages as they are, but remove the duplication so that a fix or a new command needs one edit, not four or five.

Today RegisterCleaner, RegisterSorter, RegisterUpdaterCommand and RegisterImportCommands each call GeLoadString twice, test the result with IsStringEmpty, and print "Kirvo failed to load str: " followed by the key. Each then allocates through GeAllocationShouldFail and new (std::nothrow) and calls RegisterCommandPlugin with KIRVO_FLAG_HIDE and an AutoBitmap of a file name. The import code also has its own AllocCommand template for this. I want to declare three shared pieces in the main header, next to KirvoResourceFile: a nothrow allocator template, a string loader that takes the key text for the message, and a register wrapper. The header then needs <new>, and the per-file includes of <new>, mirc4d_Console.h and mirc4d_String.h can go where they are no longer used.

One thing changes order. The import path used to load both strings before checking them, and now it stops after the help string fails. That is harmless. The updater must keep its null check before registering, so that AutoBitmap is not built when there is no command. The hidden import command still calls RegisterCommandPlugin directly with a nullptr icon. Tests should check the message text for each key and that nothing is registered when a string is empty.